When the directory connection drops, the caller gets code 0x302 with nothing to say why. It could be a directory close, a reset, a send timeout, or the application no longer taking calls, and all of these look the same. Failed connects already carry a cause in their HRESULT. Losses should carry one too, and a caller should be able to ask for that cause after the fact. Without it, lost connections cannot be diagnosed.

Today ReportLoss takes no argument. It clears m_bConnected with an exchange and, if it was the call that cleared it, sets m_bLossPending. Outcome then swaps that flag off on the caller's thread and sets code 0x302 on the result, so only the caller's thread ever writes the result. The cause is lost at the moment of reporting. I keep the same handoff: ReportLoss takes an HRESULT and stores it in an atomic m_lossCause before it sets the pending flag. Only the report that wins the exchange stores it, so the first cause stays and later reports of the same loss don't overwrite it. Outcome copies the cause into the result's HRESULT along with the code. I don't write the result from the RPC thread, because that would break the single-writer rule the header states.

Callers also need the cause after the pending flag has been consumed. For that I add an override, GetLossCause. When disconnected with a cause recorded, it builds a fresh 0x302 result carrying that cause; otherwise it returns Outcome. A new connection has to clear the old cause, so ForgetLoss is protected and the stub's ConnectEx probably calls it. Every ReportLoss call site in the stub now has to pass a cause; those still need a look. Tests should pin down that the first cause wins when reports race, that a second report is ignored, that GetLossCause still gives the cause after GetResult has taken the pending loss, and that a reconnect resets it.